The library's call for taking a closer look at an entry's headers, along with the structure it fills, carries a vague name, "inspect"/"inspection". The name does not say that the call only checks the central and local headers: whether the extra fields are well formed and whether the local header names the entry the same way. Callers such as the test command read as though a full check of the entry is done. The call and its result type should be renamed so they say exactly what they check, with no change in behaviour.

In the test command, ReadEntry reads an entry. It returns early on a read failure, or on Damaged when the damage came while reading. Otherwise it calls Package::InspectEntry with the shared ReadWindows and fills an EntryInspection that is stored in Outcome. It then marks the outcome Damaged if there is central or local extra-field damage or if the local name differs. Describe later turns that same structure into an id and a sentence, such as "local-name-differs". Nothing here is wrong. The only problem is the name: "inspection" could mean a check of the data, but the call looks only at headers. I am renaming it across the whole path: the public Package::CheckEntryHeaders, the struct EntryHeaderCheck, PackageState::CheckListedItemHeaders, and the comments that point to the implementation file.

In this file, the change is the Outcome member (now headerCheck), the local variable in ReadEntry (now checked), and the reference types in ReadEntry and Describe. The control flow must stay exactly as it is. ReadFailed and OutOfMemory still return {checked, false, {}}, and all other results fall through to the damage fields. I am keeping the method signature's shape, with the default windows argument of nullptr, so no caller needs more than the rename. Other callers of the old names probably exist elsewhere and still need a search. The existing tests for extra-field damage and for a differing local name should pass unchanged once they use the new names.